When an edit is posted and a changed key needs a new index node, the index write can fail. A full disk or a file that may not grow both cause this. Today that failure can leave the index damaged: a tag may already have lost the record's old key, or point at a node that never reached the file, while other tags or the record itself disagree. A failed post should change nothing. The user should get the index write error, the record on disk should keep its old contents, and every tag should stay sound and keep the old key.

Right now UnlockRecord updates each index file in turn and only undoes the earlier ones on a key violation. A write error is never looked at. Inside the index file, UpdateCurrent deletes the old key before inserting the new one. Split writes the new sibling and then the shrunken node without checking whether either write succeeded. AddNewLevel moves the tag header to a new root even when that root was never written. So a refused growth write can leave a half-split tree, a root pointing at garbage, or a tag missing the key entirely.

I plan to stop at the first write that grows the file, which is the new sibling in Split or the new root in AddNewLevel. At that point I raise ETableWriteError with the index write message before the tree on disk changes. UpdateCurrent should insert the new key before deleting the old one, so a refused insert leaves nothing to put back. Insert and Update across tags catch the error, reset it, restore the tags done so far, and rethrow. The table side gets an UpdateIndexes that does the same across index files and also checks WriteError(), which catches failures that did not throw. The record is written only after every index accepts its keys. I prefer this to a repair pass afterwards, because repair would itself need writes the disk may refuse.

The test limits the worker so it cannot grow any file. The limit is the index size, which must be at least the table size so every record stays writable. The test then renames records until one post fails with exactly "Error while writing occurred; indexes probably corrupted. (Disk full?)". After that it checks three things: the table bytes match their state before that post, CheckTags reports nothing, and the failed record still holds its old "S" name. It also asserts that some post did fail, so the test cannot pass vacuously.